Native-grid node arrays (latitudes, longitudes and per-variable field values) are held as plain std::vector<double>. When a reader allocates a large array to the node count and then fills it, every double is first zeroed for nothing. Some readers also build their values in a different container form, so handing them to a frame or to the interpolator costs a copy. Node arrays should share one container type end to end, from the readers through ForecastFrame, build_native_grid_interpolator and the sampling code, so that sized allocations skip the needless zero-fill and values move into place without being copied.

Right now build_native_grid_interpolator takes its latitudes and longitudes as std::vector<double> by value and keeps them in its private Grid. ForecastFrame holds its variables as a map from name to std::vector<double>. Readers fill those vectors. The GRIB path copies grid.latitudes and grid.longitudes into fresh vectors, and it copies each field's values too. Helpers such as dewpoint_from_mixing_ratio and reflectivity_column_maximum return std::vector<double>. A vector sized to nx*ny value-initialises every element, and on large grids that write is wasted, because the caller overwrites it straight away.

I want one alias, NodeValues, defined next to the interpolator as base::DefaultInitVector<double>. Its sized constructor and resize leave the doubles unset. I could instead give each reader its own uninitialised buffer type and convert at the boundary, but that just moves the copy around. Keeping one type through the frame, the interpolator and the sampling code means a buffer made in a reader can be moved all the way to the Grid. Making it an alias keeps the spelling short in signatures. It also documents intent: one double per node, row-major.

The trap is the unset-on-size behaviour. Any code that relied on a zeroed vector after sizing now reads garbage. The forecast-hour-zero precipitation fill already passes 0.0 explicitly, so it stays correct. Test helpers that size a NodeValues and then assign every index, like the skewed_frame generator, are fine. I still need to check every sized construction or resize in the readers, reducers and dewpoint code to confirm each element is written before it is read, and that NaN is assigned where values are missing rather than assumed. The construction checks in build_native_grid_interpolator only compare sizes and look for finite coordinates, so they behave the same as before.

The signature change goes through the header, the friend declaration and the definition. It also reaches StationLayout::Field, the sample_lattice outputs and its add lambda, and the variable lookup. The GRIB reader's copies and the declarations of the dewpoint and reflectivity helpers need the same treatment. Any caller still passing std::vector<double> will stop compiling, which is what I want. It surfaces the copies I'm trying to remove.

In the interpolator tests, every place that builds coordinate lists now uses NodeValues. That covers the regular helper, the refusal cases, the antimeridian grid, the shared-grid copy built from a.latitudes(), the periodic seam grid and the Lambert grid. Those tests already pin down weights, refusal messages and tree sharing. They should pass unchanged, which shows the container swap leaves behaviour alone. Initializer-list and iterator-range construction must keep working for those cases.